The single-instance guard on the library is built on a lock file whose contents decide whether an owner is alive. That can misjudge the situation. An empty file left by a crash mid-write, a garbage file, an owner recorded from another machine, or a folder or link sitting where the lock belongs can all leave the answer wrong. A lock folder the app cannot write to is also reported as "already running". The guard should treat the library as held only while a running process actually holds it. It should clear away anything in the lock's place that cannot be such a lock. When the library truly cannot be guarded, startup should fail with a reason the user sees.

Today LibraryInstanceLock keeps a std::unique_ptr<QLockFile>, and acquire() answers a plain bool. True means this process holds the library, and false is read as "a running instance holds it". QLockFile decides staleness from what the file says: a pid, a host name, an application name. Whatever was written there therefore becomes the judge of whether an owner is alive. That breaks in several ways. A file emptied by a crash mid-write can mislead it. So can garbage contents, or an owner recorded on another machine sharing the folder. There is also a second problem: a bool cannot tell "someone has it" apart from "I could not even try". So an unwritable data folder probably ends up reported to the user as "already running", which is wrong and gives them nothing to act on.

I want the kernel to be the judge. I will open Library.lock in the data root and take an advisory flock on it, held in a FileDescriptor member. The system drops that lock when the process ends, however it ends, so a held lock means a live owner and the file's contents stop mattering. If the lock's place holds something that can never carry a held lock (a directory, a symlink, a file that cannot be opened), I clear it away and try again rather than refusing forever. I keep m_dataRoot and m_lockPath so the open-and-retry path and the messages can use them.

acquire() becomes an Acquisition enum with three values: acquired, heldElsewhere, and unavailable. A private refuse(text) stores the reason in m_unavailableText and returns unavailable, so every failure path fills in the text the same way. unavailableText() exposes that reason. The local-server part stays as it is: the server name is derived from the lock, and later starts still send an activation request.

main has to switch on the result instead of testing a bool. heldElsewhere keeps today's behaviour: it asks the running instance to come forward and prints alreadyRunningText. unavailable is new. Because no window of ours will appear, the reason is printed to stderr and also shown in a critical QMessageBox. That box uses plain text and has an object name, so a test can find it. Both failure cases return 1. The class comment's example should follow the same shape.

Tests should pin down the following. An empty or garbage Library.lock with no holder is acquired. A lock held by another process gives heldElsewhere. A directory or symlink at the lock path is cleared and then acquired. An unwritable data root gives unavailable with a non-empty text. Dropping the holder, including by killing it, lets the next acquire succeed. An empty dataRoot still guards nothing, as the constructor documents, so I need to decide which Acquisition that path returns and check that it still lets startup proceed.